Pages that keep ports in 32-bit masks refuse to work at all on a switch with more than 32 ports; they only say the switch has too many ports. Such pages should instead show and set the first 32 ports. They should tell the user once per device that the remaining ports are left out.

Today CheckPortMask returns true when there is no device or the port count fits the mask. Otherwise it shows "this page handles at most N" once per device MAC and returns false, and the caller then gives up on the whole page. The page base only knows whether the ports fit or not. What I need is a layout that keeps the ports which fit and counts the ones that are cut. TPortLayout already maps rows to ports and drops hidden ports, and it can now also take a mask span. So I replace the bool check with MaskPorts, which builds a layout with psMask and returns it.

There are two overloads. One takes plain ports plus trunk groups. The other takes a per-port record whose entries name their port through portOf, because there the mask bit is the entry index and not the port number. A private SayPortsCut shows the message once per device. It stays quiet when there is no device or CutCount is zero, and the new wording reports PortCount. The header now needs PortLayout.h and PageInterface.h instead of Module.h, and every caller of CheckPortMask probably needs updating. Tests should cover: hidden ports counted apart from cut ones, a cut at index 32 and beyond, and a message that appears exactly once per MAC.